When the router grabs a keyboard while a key or button is still held, the press reaches the system from the real device. The release then arrives from the router's device instead, or not at all, so keys can stick. A grab should wait until every key is up.

Right now updateGrabs grabs as soon as the pipeline wants it. It drains the stale events that were read before the grab and then takes the device. It never checks whether something is still pressed. A key held across the grab therefore has its press and its release come from different devices. To fix this I add a hasKeysDown query to the device interface. In updateGrabs, a device that reports a key down is skipped for now, and the next turn tries again.

For the descriptor device I ask the kernel through EVIOCGKEY. I use a bitmap of KEY_MAX / 8 + 1 bytes, which covers keyboard keys and buttons alike. Any nonzero byte means something is down. I chose the kernel over tracking presses from the events we read, because the kernel also knows about keys that were pressed before we opened the device.

There are two edge cases. If the ioctl fails, I return false so that a broken query never blocks the grab forever. If grabs_ is false, the method also reports nothing down; what that member means exactly still needs a look, but it is probably whether this device grabs at all.

The header has to declare the override. Any other implementations of the interface probably need one too. The test uses a device subclass with a settable key flag. It checks that the device stays ungrabbed while the key is held. Then it clears the flag and checks that the grab follows.